Character::drawTinted and Npc::draw each carry their own copy of the same figure-drawing routine. Both compute the shadow period, bail out when the figure is inactive or has a zero period, translate and rotate to the figure's position and heading, then either draw the model or feed only its shadow volumes. The copies are already written differently and can drift apart. I want one shared path for this logic, so the visible and shadow-only cases behave identically. Tinted drawing must keep its colour, blending and unlit look, and NPCs must still draw untinted.

Right now Character::drawTinted runs the whole sequence on itself. It gets the period from shadowPeriodFor using m_visible and m_castsShadow, returns early if m_active is false or the period is 0, and sets the shadow period. It then pushes the matrix and all attribs, translates to m_position and rotates by m_heading around Y. When the figure is not visible, it sets hideSkinned to true, calls updateShadows, and restores the old flag. Otherwise it sets a colour, enables alpha blending, turns off lighting and draws. Npc::draw repeats this step for step, except that it draws the model without any tint. The only real difference between them is the tint block.

I'll move the body into a static helper on Character. It takes a ModelObject reference and an optional rgba pointer; a null pointer means draw plain. drawTinted packs its four floats into an array and calls the helper on itself, and Npc::draw calls it with nullptr. A static function that takes the body, rather than a virtual or member function, lets any ModelObject be drawn this way, and it uses only members visible through that type: m_visible, m_castsShadow, m_active, m_position, m_heading, m_model and setShadowPeriod. The header gets the declaration and a comment describing both modes.

Edge cases to keep intact: the early return must come before any push, so the stack stays balanced. The hideSkinned flag must be restored after updateShadows. GL_ALL_ATTRIB_BITS must still undo the blend and lighting changes. The tint must apply only in the visible case. A test should check several things. An inactive figure, or one with a zero period, draws nothing. An unseen figure touches only shadows and leaves hideSkinned unchanged. drawTinted's colour is applied. The NPC path never enables blending or disables lighting.